Reading or restoring change history for extra-field columns asks the database about each companion table separately. On a PostgreSQL server every lookup is a round trip and counts as one more statement of the write. The columns of several tables should be readable with one request. Both backends must give the same answer, and that should be tested.

Today the connection offers `tableColumns` for a single table. In `readScope`, the loop over the linked tables builds each `_extradefine` companion name and calls `context.tableColumns` once per link. Each of those calls is counted as a statement by `WriteContext` and, on a server, is a separate query. I want a `tablesColumns` that takes a list of names and fills a hash keyed by the lower-cased name asked for. A table that does not exist gets no entry rather than an empty one.

The base `Connection` gets a default that loops over `tableColumns`, so SQLite needs nothing new. PostgreSQL overrides it so it can answer in one statement. `WriteContext` counts the call once. `readScope` then collects the names first, reads them once, and looks each one up with `toLower`.

The catalogue test should call it on both connections with "DOC" and "missing". It should pin that only the key "doc" comes back, that it holds 6 columns, and that column 1 reads as `code nvarchar(20)` with the same text as the single-table read. That shows the key is lower-cased and a missing table is dropped.